The search root for a lost connection file is owned by the sign-on unit, although the settings code is what sets it. Settings code therefore has to depend on sign-on code. The search root should live with the connection-file code, and its behaviour and callers should stay unchanged.

Right now the sign-on unit keeps a static QString in suchWurzelSlot(). VerbindungsdateiSuchwurzel() returns QDir::homePath() while that string is empty, and SetVerbindungsdateiSuchwurzel() swaps in a new folder with std::exchange and returns the old one. AnmeldungOrte::standard() reads the root, but the settings code is what writes it. So the dependency runs from settings to sign-on, which is probably the wrong direction. I'll move the slot and both functions, with the same names and signatures, into the connection-file unit. That unit is lower-level and both sides already use it. Settings and sign-on then both include the connection-file header, and no call site has to change.

The comment on AnmeldungOrte has to point at the new header. Once the functions are gone, this file may no longer need its QDir or utility includes, so I'll check them. A test should pin down three things. An unset or empty root yields the home folder. The setter returns the previous root, which is empty when none was set. Setting it back to empty restores the default.